Reading a results page today means taking one snapshot of the whole document, markup of every link included, just to pick out the few links that matter. On large pages this is heavy and gives no way to tell that the document changed partway through. Writes and clicks also reach whatever page happens to be showing, even when it belongs to another site, and nothing says whether the page shown is the answer to a submitted form, which a reload would submit again. I want results read in small pieces with the document identified, writes and clicks limited to the intended site, and form answers recognised. The real engine and the test fake must behave the same way.

Right now the browser interface offers `snapshot`, which hands back the whole current document, and `setInputValue`, `clickInput` and `clickElementById`, which act on whatever document is current. The harvest's parser works on those full snapshots. Nothing ties a later read to the document an earlier read came from, and nothing stops a sign-in value from being typed into a page that has just navigated somewhere else. The fake browser mirrors this, so unit tests built on it cannot catch these problems either.

The interface is gaining a piecewise read of the candidate links, a per-document number, an optional origin on writes and clicks, and a query for whether the page shown is a form answer. My part here is the engine-level tests that pin the real engine to that contract and hold the fake to the same behaviour. I avoid giving the fake hand-written pieces. Instead I feed it the engine's own snapshot of the same page and compare the two piece by piece: the same url, the same total anchor count, the same `next` position, the same server-error count, and the same anchors with identical innerText, href, outerHtml and innerHtml. That way any difference in which links are chosen shows up right away.

The page needs tricky cases. It has quoted, single-quoted and unquoted hrefs. It has an uppercase DIV with the client-markup class, which should count. It has an unquoted `class=c-client markup`, which is really a class plus a separate attribute, so it may be taken as a candidate but must not be accepted as an entry. It also has a plain link, an image link, a "next" link inside a `#paging` href, and an onclick "Next". With eight anchors and a piece size of three, reading has to take three pieces and keep five links in all. The phrase "Internal Server Error" appears once in an entry's title and once, in lower case, in a paragraph, so it should be counted twice, in the first piece. Running the reader over both browsers with a piece size of 2 should give two accepted entries, the next marker, the server-error verdict, the same entries key and the same title for the second entry. After a reload, the document number must differ from the earlier one for both browsers.

For origins, I use a profile of its own so that the sign-in does not leak into other tests. Writes addressed to another host name, another port and another scheme must leave input 0 empty. A write to the matching origin must land in input 1. A click addressed to the wrong port must send no POST and must not leave the form. Then a write and a click to the right origin must submit and arrive at `/origin/sent`. Only then should the browser report a form answer, and it should stop reporting one once the form page is loaded again.

The snapshot of the form is taken after the refused calls on purpose. The engine runs those writes as scripts in order, so the snapshot reflects their effect.

One existing test also has to change. The login test looks up the first POST in the shared server log, and the new origin test runs earlier in declaration order and POSTs to `/origin/sent`. So that lookup would probably pick up the wrong request. Matching on both the method and the `/login` path makes it independent of test order.